The CrimsonLogic files we write, including the Appendix 8A file and its additional-records file, put one segment per line. Each line is only as long as its segment and ends with CR LF. The gateway reads lines of exactly 255 bytes plus CR LF, so the short lines are wrong. Segments longer than 255 bytes, such as the 304-byte residence block and the 409-byte NAD SE, also do not fit.

Every line needs to be blank-padded to 255 bytes. A longer segment must carry on over the following lines so each field keeps its position within the segment. The tests should check this exact layout.

Segment writing is changing so that every physical line is 255 bytes. A segment that runs past 255 bytes continues on the next lines, and each of those lines is padded the same way. This file's expectations still assume the old layout. ExpectFile compares each file line to a segment string and also checks its length. The golden test checks that line 16 of "8a.txt" is 304 bytes long. The additional-records test expects 11 + 38 + 1 lines and looks up fields at the old indices. NegativeAmountIsOverpunched checks `s[6].Line()` against the segment text followed by "\r\n". None of these can pass once lines are padded and split.

I want the tests to keep stating expectations as whole segments, which is how the layouts are specified, and to turn them into file lines in one shared place. I considered rewriting every golden segment as 255-byte pieces inside this file. That would hide the segment layouts and repeat the splitting logic in each Crimson test file. So ExpectFile will take the segments and expand each one through `ye::test::GatewayLines` from the shared record_text test header before it compares line by line. The IR8A and Appendix 8B tests already do the same. The separate length check goes away, because comparing the strings already covers length once every expected line is 255 bytes. The golden residence-block check becomes a check on `want[16]`, which must still be 304 bytes because it is a segment, and it now produces two lines in the file.

The additional-records test is where I write the expected layout out by hand, so that the splitting helper is not the only thing checked against itself. The header's NAD SE (409 bytes) and the group's residence block (304 bytes) each take two lines. That gives 12 + 39 + 1 lines, with every later index moved by one or two. Every line must be exactly 255 bytes.

The NAD PE block is the interesting case. Its first line runs to "NAD  PE S1234567D   " plus 29, 100 and 75 blanks, then the name, but padded to 31 bytes instead of 35. Those widths add up to exactly 255 bytes. The remaining 4 name blanks and the 45 trailing blanks form the continuation line, and padding that to 255 leaves a line of nothing but blanks. The test should pin this down, since a writer that drops or trims blank continuations is an easy mistake. The short segments (LIN, MOA, QTY, DTM) are now expected in Pad(..., 255) form.

For the overpunch test I only care about the amount field, so it should look at the segment's unpadded text through `Content()`. Checking `Line()` would make it a padding test as well. The IR8A header test makes the same switch for its RFF segment.

The local Lines helper stays as it is, splitting the file on CR LF. The other Crimson test files and the file checker need matching updates, because the checker now has to read 255-byte lines where the padding blanks count. The segment header's comment should describe the new line format. Edge cases worth covering somewhere are a segment of exactly 255 bytes, which must stay on one line, and one of 256 bytes, which needs two.